The colour-input window can lose or misload a painting too easily. When a painting no real cube can have is confirmed, the warning asks whether to load it anyway. Its OK and Cancel buttons only make sense through a bracketed note in the text, and pressing Enter probably loads the impossible cube. Pressing Escape on the window throws away everything painted without any warning. The answers should be named for what they do. Enter and Escape should always keep the painting. Escape should ask before discarding real painting work, while the explicit "戻る" button still simply closes.

Today `acceptDespiteCheck` builds a description of the faulty painting, marks the offending stickers and hands the text to the host's `showMessage` with the title `kCheckTitle`, then reads `dialogCancelled()` to decide. The buttons are the host dialog's generic OK and Cancel. The question text carries a bracketed legend mapping OK to loading and Cancel to repainting, joined with "\r\n". I cannot control from here which button is the default, and it probably is OK. That means Enter loads a cube that cannot exist, the exact opposite of the safe choice. Separately, the window inherits `QDialog::reject`, so Escape hides it immediately and the painting is gone. The "戻る" button is also wired to `reject`.

Instead of teaching the shared host dialog about named buttons and default choices, I'll use a local `QMessageBox` through a small helper. It takes a title, text and two button labels, one meaning "go" and one meaning "stay". Cancel is set as both the default and the escape button and is relabelled with the stay text, and Ok is relabelled with the go text. It returns true only when Ok is chosen. Both the check question and a new leave question are the same shape, so one helper covers them. With real button names the bracketed legend becomes redundant, so the question shrinks to "このまま読み込みますか？". I'll also switch the separator to a plain "\n", since QMessageBox renders that correctly. The `drawNet()` call on going back stays as it is, so the marks still disappear.

For Escape I'll override `reject()` on `ColourInputWindow`. If there is a painting, it asks with `kLeaveTitle` and `kLeaveQuestion`, offering "閉じる" and "塗り続ける". It returns early unless the user picks to close, and otherwise falls through to `QDialog::reject()`. The "戻る" button is a deliberate choice, so it must not trigger the question. I'll connect it to a lambda calling `QDialog::reject()` directly rather than to the overridden slot. The header needs the `reject() override` declaration.

What counts as "a painting" matters. A colour painted and then painted back to what the cube had loses nothing, and "初期色" resets to the cube, so neither should prompt. That needs `ColourInput` to answer a `hasPainting()` query: true when the net differs from the cube it was last set from. Setting from the cube clears it. That logic belongs in the input model, where it can be unit-tested without widgets. Comparing against a "touched" flag would nag after a no-op repaint.

One edge to watch is that the escape button of the QMessageBox itself is Cancel. Escape inside the leave question therefore means "keep painting", which is consistent. Escape within the check question means repaint, also consistent. The marks drawn before asking must still be visible while the box is open, since the box is modal over the net.

Tests should drive the check question four ways: clicking each named button, pressing Enter, and pressing Escape. Only the "このまま読み込む" click should load, and the cube should stay as before in the other three. They should also confirm the title, text and button labels, and that the stickers are marked while asked. For leaving, Escape on an unpainted net should close silently. Escape with a painting should ask, and "塗り続ける" should keep the window open with the painting intact. "戻る" should close without a question. The model test should pin `hasPainting` through paint, paint-back and reset.